Sweep transitions misbehave when the configured step count is very large. The frame limit of four times the step count overflows 32-bit arithmetic, so the spiral can stop early or behave unpredictably. With a huge step count, the spiral should run to completion and end the transition.

Today `SweepEffect` loops while `TransAbort` is unset, the spiral isn't `done`, and `f <= 4 * n`. Both `n` and the literal are `int`, so once `n` passes a quarter of `INT_MAX` the product overflows. That is undefined behaviour, and in practice it usually wraps to a negative or small bound that ends the sweep early. The intended bound is only a safety cap, because the spiral's own `done` flag should finish the effect long before it.

The random-shape effect had to clamp because a cube of the step count can pass even 64 bits. Here the bound is linear, and four times any `int` fits in `std::int64_t`, so widening one operand is enough. I also need `<cstdint>`. Zero or negative `n` still gives a limit of zero or below, so that path is unchanged. A test should run with `INT_MAX` steps on a small scene and check that frames are drawn and the count stays small, proving the spiral ended it.